Part of the formatting pass over the sources. The query dataset test file does not follow the project's formatting rules: its include block and one short helper are laid out by hand. The file should match what the formatter produces, so formatting checks and later diffs stay free of noise.

This test includes sql/query_dataset.h in alphabetical order among the other project headers. The formatter probably treats that header as this file's main header and wants it first, in its own group, before gtest and the standard headers. Putting it first also means the file compiles that header before anything else, which shows whether it pulls in everything it needs. The static Text helper in QueryDatasetTest spans three lines, but it fits on one within the column limit, so the formatter joins it.

How the formatter decides which header is a file's main header probably depends on its configuration, and it can decide differently from file to file. So I apply its output as it is and do not reorder anything by hand. Nothing else in this file changes, and its behavior stays the same: the fixture, the helper's value_or("NULL") fallback and every test are untouched. No new test is needed. It is enough that the file still compiles and the existing QueryDatasetTest cases pass.